Faces whose holes share corners in a closed loop triangulate wrongly today. The material inside that loop touches the rest of the face only at those corners, so the single bridged ring crosses itself there and ear clipping mishandles it. Such faces should triangulate correctly, and the bridge_holes documentation should say how they are handled.

Today triangulate sends every face through Polygon::clip_ears, either on the face's own ring or on the single ring that bridge_holes builds from its rings. That is fine when the rings meet only at their bridges. When holes share corners so that those corners close a loop, the material inside the loop is attached to the rest of the face only at those corners. The bridged ring then passes back through the same point and crosses itself there, which ear clipping does not expect.

My plan is to cut the ring into one cycle per pinched piece before clipping, using clip_cycles from ring_cycles.h. I only take that path when some vertex is visited more than once. I detect this by comparing the number of distinct labels with the total number of ring entries, which covers both a single ring that revisits a vertex and several rings that share one. Faces with no shared vertex keep the plain clip_ears path, so their output should not change, and those with holes pay only for a count of their ring entries.

The comment on bridge_holes in this header needs a short note pointing to clip_cycles for the crossing case. Tests should cover three things: two holes sharing corners that enclose an island, a single ring that revisits a vertex, and disjoint holes, which must give the same output as before.